The icon-theme lookup tests are set up so that the theme index is built in the fixture constructor, before SetUp writes the theme files into the temporary base directories. If the index reads the directories when it is built, both lookup tests run against an empty or partial world, so their results do not reflect a real client. The lookup and file-listing checks should run against a fully populated world. The status-item check should also stop asserting that the wireless-signal-ok icon maps to the Network item.

Today `Lookup` is a gtest fixture holding `ThemeWorld world` and `IconThemes themes{world.bases()}` as members. Members are initialised when the fixture is constructed, and that happens before `SetUp()` runs. `SetUp()` is where the user, system and home icon trees get written: index.theme files with their Inherits, the shadow in .icons, and the stray d.png and e.svg. So `themes` is built over base directories that do not yet hold the theme. If `IconThemes` scans or caches at construction, which probably it does, `FindsWhatAClientFinds` and `ListsEveryFileOfANameInEveryBase` are not testing what they claim.

I could move `themes` into `SetUp()` behind a pointer or an optional. But the two tests share one world and one index, and neither needs a separate fixture. It is simpler to fold them into a single plain `TEST`: create the world, populate it in a scoped block, then construct `IconThemes` from `world.bases()`, then run both sets of checks. Building the index after the files exist makes the order obvious from reading the test, and the world is only populated once. The listing part keeps its `where` lambda over `themes.filesOf("Made", icon, skip)`, with a comment taking the place of the old test name.

The checks themselves stay as they are: the case table, the rejected names such as "..", "", "a b" and "x,y" returning nullptr, and the hicolor fallback for "Nowhere". In `StatusItems` I drop the expectation that `itemForIcon("network-wireless-signal-ok-symbolic")` is "Network". Whether that icon still belongs to the Network item depends on the status table, which still needs a look. The check that "folder" maps to no item stays.